Every exported page is converted and rescaled as full colour today, and TIFF pages are always written with LZW. A scanned bilevel, grey or palette page therefore comes out far larger than it needs to be. Exports should be able to keep a page in its own pixel class when it is scaled. TIFF output should offer other compressions: CCITT G4 for bilevel pages, deflate, or an automatic choice per page.

The header today declares frame selection and GdipGetImageThumbnail, which area-averages into a new image. Area averaging loses a page's pixel class, so a bilevel or palette page cannot be scaled and stay what it was. For encoding, the header knows EncoderQuality and EncoderSaveFlag and the multi-frame save values, but nothing for TIFF compression. The GDI+ shape already has an EncoderCompression GUID with LZW as 2 and CCITT4 as 4. I keep those numbers and add deflate and auto as our own values, 100 and 101, well clear of the standard ones. readParameters then maps each value to codecs::TiffCompression and rejects any unknown value with InvalidParameter. I use nearest-neighbour scaling in a new entry point, GdipScaleImageInClass, rather than changing the thumbnail function. Averaging is right for thumbnails, and a same-class scale has to keep the palette exactly and scale the resolution to match.

Other code has to change too. EncoderParameterBlock needs room for a second parameter so that the save flag and the compression can travel together, and QualityParams should take a quality value. Tests should pin down four things: each compression value maps to the right codec setting, unknown values fail, a scaled palette image keeps its palette and class, and its resolution scales with it. CCITT4 on a page that is not bilevel should fall back to LZW.